Stopping the simulator can hang or lag because its serving thread may be blocked waiting for input on the pseudo-terminal. Notifying the condition variable does not reach that wait. So Stop has to wait until input arrives or the read timeout runs out before the thread can be joined. I want another thread to be able to wake a pending read at once. The read should then return early and empty, so shutdown is prompt and tests that start and stop the simulator often stay fast.

Right now Read polls only the master descriptor for up to ms milliseconds. If nothing arrives, poll simply runs out. Simulator::Stop sets m_stop and notifies m_wake, but a thread parked in poll never sees that, so join waits out the rest of the timeout. Closing the master from Stop to break the poll is not a good option: Stop already closes the line only after the join, and closing a descriptor another thread is polling is racy because the number can be reused.

I'll use a self-pipe instead. Open creates a non-blocking, close-on-exec pipe, and only if none exists yet, so reopening the line keeps the same pipe. The pipe lives until the destructor, not until Close. That way Interrupt never writes to a descriptor that another thread is closing, which matters because Stop may interleave with Close. If pipe2 fails, Open reports strerror and closes the line. Read then polls both the master and the read end of the pipe. If the wake end is readable, it drains every pending byte and returns empty, so a stale interrupt cannot wake a later read. Otherwise it reads the master as before. Interrupt writes one byte and ignores the result: a full pipe already means a wake is pending. If the pipe was never made, Interrupt does nothing. In Stop, Interrupt goes after notify_all and before join.

A test should start a read with a long timeout in one thread and call Interrupt from another. The read should return empty well before the timeout. A following read should still deliver real input, which shows the drain cleared the wake. Stopping the simulator while it is idle should also return promptly.